The mail password is only ever kept in the settings file, where it is merely scrambled. Users want the option to keep it in the desktop's keyring instead. The settings dialog should offer that choice, read the password back from wherever it lives, and never leave the settings claiming "keyring" when the keyring refused the password. The download run should fetch the password from the keyring when needed.

Today Form_Load puts Settings.PassWord straight into m_txtPassword. copyToSettings copies the field back, and SaveSettings writes it, scrambled, into the file. The settings record will gain PasswordInKeyring, and a free function KeyringAccount(userName, serverName) will be declared beside it, so the dialog needs a checkbox, m_chkKeyring, placed under the password field. It is enabled only when the SecretStore reports it is available. loadPassword replaces the plain setText: it fills the field from the file or from the keyring, and a read failure shows MsgKeyringReadFailed together with the store's reason. copyToSettings records the flag only when the box is both enabled and checked.

Ordering in cmdOK_Click matters. storePasswordInKeyring runs before copyToSettings. If the write fails, it returns false and the dialog stays open, so the file never claims a keyring entry that does not exist. I capture the old account name and the old flag before copying. Only after SaveSettings succeeds does dropOldKeyringEntry remove an entry the settings no longer point to. That covers two cases: the user or server changed, or the user unticked the box. If the save fails, I keep the old entry, because the file on disk may still refer to it.

Tests should cover:
- an unavailable keyring, where the box is disabled and the flag ends up false;
- a write failure, where the dialog stays open and Settings is unchanged;
- a rename, where the old entry is deleted only after a successful save.